Loading a plain-format waypoint file is slower than it should be, which shows up with large files. The whole file should be read in one pass, and the parsed list should not keep reallocating as it grows. Parsing results must stay exactly the same.

ReadPlain currently builds its text buffer by copying through an istreambuf_iterator. That pulls the file in one character at a time and lets the string grow step by step with repeated reallocations. The parse loop then pushes into a waypoints vector that starts empty, so it also reallocates many times on big inputs. I want to size the string from std::filesystem::file_size(path) and fill it with a single file.read. I also want to reserve the vector with the count of '\n' in the text. That count is an upper bound on the entries when each line yields at most one waypoint, which the newline-driven loop suggests. A final line with no trailing newline could still need one more slot, but that costs at most one reallocation. Comment lines and blank lines only mean I over-reserve a little.

Once the iterator goes, <iterator> is no longer needed, and std::count needs <algorithm>, which I still need to confirm is included. One edge case is that file_size throws if the path is missing. The old code would simply have produced empty text, so error behaviour changes slightly. If the read comes up short, the string keeps trailing NULs. Tests should pin that empty files, files without a trailing newline and CRLF files parse to the same waypoints as before.